The main window class exposes its internals as public data members, and tests reach straight into them: the MDI area, the options record, the printer, the title-list window and the current file path. Any change to how the main window holds these breaks every test that touches them, and nothing stops test code from reassigning them. The wanted outcome is that the main window keeps this state private and offers read access through named accessors. The screenshot tests and the other window tests should still drive the same behaviour through those accessors.

Right now the screenshot tests use several public fields of TZEBMain directly. main.Area gives the QMdiArea for subWindowList and setActiveSubWindow. main.Options.InstallDir is set to point the title scan at a temporary folder, and main.Options is copied into a working TOptions for the options form. main.TitleWindow is null-checked and then used to size its subwindow. Other test files do the same with Area, TitleWindow, Printer and CurrentFilePath. Because they are plain members, any code can reseat the pointers or swap the whole options object.

I am making the members private and adding accessors with new names: WindowArea(), OptionsRecord(), TitlesWindow(), PrintSetup() and CurrentFile(). Using new names avoids clashes with the fields that will still hold the state. OptionsRecord() has to return a mutable reference, because the tests write InstallDir through it. The copy into TOptions working still works with a reference. PrintSetup() probably returns a QPrinter reference, since callers move from -> to . for it. TitlesWindow() must keep returning a pointer that can be null, so the ASSERT_NE checks and the test that compares it with &form still make sense. WindowArea() needs to be callable on a const TZEBMain, because helpers such as OpenSubWindowCount take the window by const reference.

Every test file that uses these fields has to be switched over in the same change, or the build fails. Any non-test code that reads these members from outside the class still needs a look. The tests themselves keep their existing assertions. If they compile and pass against the accessors, that shows behaviour is unchanged, including that the two screenshots are still saved under ZEB_BUILD_DIR.